Text objects get their default font from the random source when built directly, but nothing confirms that the scene's generic object factory produces a text object when asked for the text type. A test should pin that down, so code that creates objects by type id gets a real text object.

The test NewTextsTakeADefaultFontByTheRandomSource builds text objects and checks that the matrix diagonal becomes 50.0f. Scene code that works from type ids probably goes through a factory rather than constructing texts directly, and the test never covers that route. If the factory mapping for PQO_TEXT is missing, or points at another class, nothing in this test file would notice.

I'll extend the existing test rather than add a separate one, since it is already about how new texts come into being. I call NewSceneObj(PQO_TEXT) and hold the result in a std::unique_ptr<PqObj> so it is freed. That assumes the factory hands back an owned pointer that plain delete can release, which I still need to check in scene/ObjFactory.h. A dynamic_cast to PqText* that is not null pins the mapping and also catches a null return. This needs the ObjFactory include and <memory>.